The shell benchmarks and tests serve their page at both "/" and "/index.html". The main window loads index.html before the launch has finished and then replaces it with "/". The test page can then report ready too early, and commands land in a document about to be discarded. The page should only ever be served from "/".

Right now each benchmark registers the same page on the PageServer twice, through `server.route("/", ...)` and `server.route("/index.html", ...)`. The `start_running_shell` helper does the same. The main window loads its configured index.html as soon as anything listens on kPagePort, which happens before the launch has judged the server. So a copy served there announces readiness and accepts commands and events while the launch window still shows. The launch then swaps in "/", and whatever the test did is lost or measured against the wrong moment. In benchmarks this skews timings like exec-to-painted.

The fix is to route only "/" in both places. Then the first page that can answer is the one that stays. I'll do the same in the other shell tests and benches that register "/index.html". I'll also document the rule in the shell test helper header and tighten the `wait_for_launch` note so it is called after "/" has loaded. Other routes, such as "/page" or "/second", stay as they are. A test should check that readiness comes from "/" only after the launch window is gone.